Storing a large header batch during folder sync is slow, and other callers of the store wait too long for the lock. Each header gets its own transaction, and that commit costs more than the header itself, because the full-text index writes its pending terms out at every commit. Flag refreshes and removals in big folders hold the lock for a whole list at once. The store should let the sync engine write many headers, flag updates and UID deletions inside transactions it manages itself. Single-call behaviour must stay the same.

Today upsert_headers opens a transaction and looks up the stored message id by folder and UID. A new message goes through insert_new_message, which inserts the row and its thread data and ends by writing the full-text row with subject, from, to, cc and snippet. A message already stored only gets its flags and modseq updated. update_flags_by_uid and delete_message_by_uid each wrap their loop over the whole span in one in_transaction. None of the three can run inside a transaction the caller already has open, so a sync engine that wants to group work has no way to use them.

The cost the sync engine wants to cut is the per-header commit. The full-text index flushes its pending terms as a new segment at every commit, and also at every savepoint once it has been written to. So grouping headers into one transaction is not enough: if each header sits in its own savepoint, as the engine needs for per-header failure handling, the FTS write must come after all of those savepoints. That means splitting the row work from the full-text work. I'll move the full-text insert out of insert_new_message and add upsert_header_rows, which returns the id plus an is_new flag. insert_header_full_text writes the full-text row for a new message. The caller then writes all the full-text rows at the end of the group, before the commit.

upsert_headers has to keep its contract: one transaction, full-text row only for new messages, returns the id. It now calls upsert_header_rows and, when is_new is set, calls insert_header_full_text inside the same in_transaction. insert_new_message must no longer write the full-text row itself. I need to check that nothing else calls insert_new_message expecting that. It is in the anonymous namespace, so the check stays local.

For flags and deletions I'll keep the same pattern without the FTS ordering issue. update_flag_rows holds the cached-statement loop, and delete_message_rows_by_uid holds the two per-UID deletes: first the messages_fts row looked up by folder and UID, then the messages row. The public wrappers call them inside in_transaction. The caller can then split a long UID list over several short transactions and keep each hold of the store lock brief. Writing the helpers as plain functions rather than adding a "no transaction" flag to the existing ones keeps the public signatures unchanged and the intent clear.

Edge cases: a message already stored must not get a second full-text row, hence the is_new flag. The full-text row must be written for the right id, which comes from StoredHeader. The order in delete_message_rows_by_uid still matters, because the FTS delete looks the id up through messages, so it has to run first. Errors from any step propagate out of the helper, and the caller's transaction decides whether to roll back. The header declarations and a comment explaining the ordering rule belong in the store's header file.

Tests should show that upsert_headers still writes exactly one full-text row for a new message and none on re-upsert, while updating flags and modseq. They should also show that upsert_header_rows alone writes no full-text row and reports is_new correctly, and that the row helpers work inside an outer transaction and roll back with it. The write-path benchmark should compare one transaction per header against grouped storage, and measure the longest wait for the store lock.